The controlled-test helper `keyFreeOptions`, which lays a question out from its options with the answer codes taken out, is not wanted any more. It lives next to `remarkAnswer` and `bankOptionsOf`, and the only thing that exercises it is the `aLessonRunsWithoutKeys` test. Keeping it means keeping the mixing-order code it needs, a `RandomGen` dependency in the remark header, and a long test for a path the product does not take. It should go, and the remaining remark functions and run-model tests should keep building and passing unchanged.

At present `keyFreeOptions` takes a question's options and a `RandomGen` and returns what a PC with no key could be given, decided by answer type. An exact answer becomes one "Ф" option with no text. Matching numbers the left items, leaves the right items unlabelled and shuffles them with `gen.draw`. Classification marks items with "?" and keeps the groups. Ticks and ranking keep their texts, and the first "1" stays as the ranking mark. The test `aLessonRunsWithoutKeys` builds a lesson from those options and runs five answers through `RunModel`. It judges each one with `remarkAnswer` against the real keys and checks the points, the total, that no hints, put-off or repeat controls appear, and that no right answer is recorded.

As far as I can tell nothing in the application calls `keyFreeOptions`, so only its test keeps it alive. I still need to search the whole project to confirm there is no other caller before deleting it. Unused code with its own layout rules per answer type is a maintenance cost. It also suggests the product supports a mode it does not. Keeping it just in case, or moving it somewhere else, would keep that cost, so I would rather remove it outright.

Several things have to go with it: the declaration and its comment in the header, the `class RandomGen;` forward declaration, and the `random.h` include in the source file. For the source file I should check that nothing else there uses the random generator. In the test file, `remark.h` was included only for `remarkAnswer`, `KeyOption` and `keyFreeOptions` in this one test, so that include goes too. I must check that no other test there relies on it. The shared helpers `fiveTypes`, `ticks`, `typed` and `numbers` probably have other users. If any of them become unused, the compiler may warn and I can tidy them up. `remarkAnswer` and `bankOptionsOf` stay exactly as they are.

No new test is needed. What matters is that the remaining run-model tests, such as the one ending with the `WerWop`/`WerBal` checks, still compile and pass. Any tests of `remarkAnswer` elsewhere should also still pass, since that function does not change.